A value cell in the text widget that is too narrow for its value cuts the text off at the right to fit. For a number that drops digits without rounding, so the cell can show a level or frequency that is not the value rounded to the digits it shows, or even a bare 0. Callers should be able to give the value in several forms, from longest to shortest, and the cell should show the first that fits. A name that still does not fit keeps ending in an ellipsis. Cells given plain text should keep working as they do now.

Today `SetTexts` stores the value text in `value_`. When the widget may not switch to a smaller font (`!fitsValue_`), `FittedValue` returns `ShortenToFit(text, *font, room)`, which cuts that one string down to the room right of the label. For a name an ellipsis is fine. For a number it drops trailing digits, so the shown text reads a value that was never rounded to it. Only the caller knows how to round a value to fewer digits, so the widget has to receive those forms rather than guess them from the string.

I'll add overloads of `SetTexts` and `SetLabelIdValueColor` that take the value's forms. The plain-text versions forward to them, wrapping the text as a single form. The widget keeps the forms in a new `valueForms_` member, while `value_` holds the longest form, so measuring and the smaller-font path still see the full text. In `FittedValue` the narrow path picks the first form whose extent fits `room`. It still passes that form through `ShortenToFit`, so a name, or a form that still does not fit, ends in an ellipsis. Change detection compares the whole forms. One edge case matters here: a caller that refreshes the cell with plain text equal to the longest form it already shows must not wipe the richer forms. So a lone form matching `value_->Text()` counts as no change. The body of the forms version of `SetLabelIdValueColor` also has to set the value through the forms, and I still need to check that.

Tests should pin down three things. Every form the cell shows reads as the exact value rounded to the digits it displays, with its unit after it. A nonzero watt, volt or frequency never reads 0. Resending the same plain text keeps the forms.